Every crvanchor-qgis command (book export, show, anchor, bake and unbake) refuses to run unless `--layout NAME` is given, even when the project has only one print layout. Typing the name each time is needless friction. When the layout is left out and the project has exactly one print layout, the command should use that layout. When there are several, it should stop and say which layouts the project has, so the user can pick one. The usage text and the "which project?" hints should show `--layout` as optional.

Today the bake and unbake path parses its own arguments in `ParseBakeArgs`. It keeps the layout in a local optional and throws "which print layout? (--layout NAME)" when the option is missing. It then stores the plain string in `BakeArgs::layout`. In `RunBake` it looks the name up with `layoutManager()->layoutByName`, casts the result to `QgsPrintLayout`, and throws its own "no print layout of that name" error when that fails. Nothing in this code can pick a layout without a name. The later atlas errors, and the `what` label used for messages, all quote `a.layout` directly.

The same choice has to be made by the book, show and anchor commands, and they live in another file with their own `Args` and `Session`. So I want one shared helper, `FindPrintLayout(project, optional name, projectName)`, declared in the shared header. It returns the named layout, or the only layout when no name is given. It throws a one-line `support::CommandError` that lists the project's print layouts. Putting the lookup in one place means bake and the other commands say the same thing in the same words. The alternative is to copy the "which print layout?" logic into each parser, but the parsers can't answer that question anyway: only a loaded project knows how many layouts it has. That is why the check moves from parse time to after `project.read`.

In this file I change `BakeArgs::layout` to `std::optional<std::string>` and have the loop write straight into it. I drop the missing-layout error and show `[--layout NAME]` in the "which project?" hint. In `RunBake` I replace the manual lookup with a call to `FindPrintLayout`. Because the layout may now be unnamed on the command line, I take `layout->name()` into a `layoutName` string. That name feeds `what` and the three atlas errors ("has no atlas", "no coverage layer", "no pages"), so messages name the layout actually used rather than an empty option. I also reflow the "no pages" throw to keep within the line width.

The edge cases are a project with several layouts and no `--layout`, which must fail and list them. A project with one layout must work with no flag. A given name that doesn't exist should still fail, now with the helper's message. Elsewhere, the usage text gains a note that `--layout` may be left out when there is one layout. `Session` has to take `Args&` so it can fill in the name it picked. Its duplicate-layout counting probably needs to work per name, for whichever layout is chosen.

The test should run every command (show, anchor, book with `--pages 1`, bake, unbake) against a one-layout project and expect status 0. For show, the output should begin with `Layout "Atlas" of `. It should then run each command against a project with an added "Other" layout and expect status 2, with the exact message "which print layout? PATH has \"Atlas\", \"Other\" (--layout NAME)".